The window-level test sources are formatted inconsistently. In some of them the project's "support/..." test headers sit above the application headers, and in one the Qt system includes are out of alphabetical order. Short one-line bodies are spread over several lines, and long calls wrap differently from file to file. The formatter should be run over these tests so they match the project's configured style and future changes produce only meaningful diffs. Behaviour must not change.

In this media-controls window test, the three "support/" headers (WindowFixture, BusCaller, TestPeers) come first and are not in alphabetical order. The "app/", "platform/" and "playback/" includes follow them. The configured include sorting would put "support/BusCaller.h", "support/TestPeers.h" and "support/WindowFixture.h" after "playback/Recorder.h" in one sorted block. Doing this by hand would only drift again, so I'm running the formatter instead. The other tests get the same move of their support headers, and in one of them QGuiApplication drops to its sorted place after QGroupBox.

Next come the short helpers. metadata(), metadataArtist() and cleanup() each have a single-statement body spread over four lines. The style's short-function rule puts a body that fits on one line. metadataTitle() is already written that way, so joining the others makes the file consistent. The BusCaller construction in initTestCase is longer than the column limit, so the formatter re-wraps it, with Path moving to its own continuation line. In the other tests the same tool splits constructor initialiser lists and re-packs argument lists and brace initialisers. One of those files has a one-line waitForSound() that gets expanded to a multi-line body, which looks like the line-length rule at work rather than the short-function rule. I won't edit that by hand.

The edge cases are include order and meaning. Reordering headers could expose a header that wasn't self-contained. Each support header should compile on its own, and that still needs a look if the build complains. No test changes, because nothing changes behaviour. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.